The batch tool's numeric options (sizes, camera numbers, modes, steps and the classify numbers) need one strict, locale-independent way to read a number from a command-line word. "1.5" must mean 1.5 even under a comma-decimal locale. Empty words, stray spaces, trailing junk and integers beyond int range must be refused, so the user gets a clear usage error instead of a wrong value.

The batch argument parsing is moving to QCommandLineParser, so the number readers no longer belong with it. The render and classify commands still need them, and the C-locale helper file is their natural home: it already provides c_locale() and format_c. For doubles I call strtod_l with c_locale(), so the decimal point is always '.'. For ints I use strtoll in base 10, reject ERANGE, then check INT_MIN and INT_MAX before narrowing. In both, the end pointer must reach the end of the word, which rules out "3x" and trailing spaces.

strtod and strtol silently skip leading white space, so " 2" would otherwise pass. A small shared check rejects empty words and any space or \t–\r character. strtod also accepts forms such as "inf" and "nan", and it reports overflow by returning infinity. The render options check isfinite themselves. Whether the classify numbers need the same check is still worth a look.

Tests should cover "1.5" under a de_DE locale, and rejection of "", " 2", "2 ", "3x" and "2147483648". INT_MIN itself should be accepted.